The randomized game test takes a new best record as saved right after the event that ends a game. The game now saves the record only once the record window has been closed, and that can happen on a later event. The test's expectation of the stored record should follow the actual save, so the check stays correct.

Today, before each action, the harness works out `recordDue` from the prediction: game over, and the final score beats `best_.score`. After the action it overwrites `best_` with the predicted final score and elapsed time. The comment already says the file keeps the old record while the record window is open. A modal load now seems to return at once and run its follow-up only after the window closes. So the window can still be open when `action()` returns. At that point `best_` would be ahead of the file, and the check that `storedRecord().score` equals `best_.score` would fail.

I'll hold the announced record in a `pendingBest_` optional. I fill it where the harness inspects a freshly opened record window, using `state_->score` and `state_->elapsedSeconds`, which are the values that window shows. After each action, once `pendingBest_` is set and `rt_->isOpen(kRecordWindow)` is false, I move it into `best_` and clear it. The window may close several events later. `recordDue` may then have no other use and probably needs a look. A test should pin down that the stored record keeps the old score while the window is open and takes the new one right after it closes.